Names taken from archives, such as stored file names and volume paths, are printed straight to the terminal in the progress line, the caption and messages. Any control characters or escape sequences they contain then act on the terminal. Such names should instead print with every control character shown as '?', so the display stays intact. The program's own line breaks in its messages must still work.

Today the progress line, the caption drawn in draw_line and the name in fit_name go out as they are. In terminal_progress, fprintf prints the name's last 60 bytes with "%-60s". A name holding ESC, CR or BEL can move the cursor, clear the screen or set the window title. In UTF-8, C2 80 to C2 9F encodes the C1 controls, which UTF-8 terminals also act on. Lone bytes 0x80-0x9F may be taken the same way. So I want one text helper in the platform header, declared next to the cp1251 converters, that works in place. It can do that because it never grows the text, and it returns the new length. It needs a coding choice because in Windows-1251 the bytes 0x80-0x9F are letters and must stay.

Masking C2 xx only when it is a real two-byte sequence needs a strict UTF-8 validator. It has to reject overlong forms, surrogates, values past U+10FFFF and cut sequences, so their bytes are judged one at a time. A keep_line_breaks flag lets message texts keep '\n'. Callers then mask after decoding to UTF-8, and the message formatter masks both caption and text. Tests should cover: ESC sequences, a CR at the end, C1 controls as UTF-8 and as lone bytes, overlong and truncated input, Windows-1251 bytes that stay, empty text, and a returned length that equals strlen.